Changing the month, year or selected day on a Calendar can crash the program when the refresh it triggers ends up destroying the calendar. After Refresh, the setter still touches the calendar's private state and emits its change signal. The setters should stop cleanly once the calendar is gone, and work as before otherwise.

In setMonth, setYear and setSelDay, the callback given to setListed validates the selected day and calls Refresh, and in setMonth and setYear it first updates the range. It then calls d->testMousePos() and emits MonthChange, YearChange or SelDayChange. Refresh can probably reach outside code, such as a paint or handler, that deletes the Calendar. If that happens, the next steps dereference a freed d and emit from a dead object. The lambda also captures locals such as oldMonth by reference, but those live on the stack and are fine. The trouble is only d and this.

My fix is to take a lifeline handle from d before calling setListed and to return early after Refresh if it reports the object gone. Once Refresh has run, any step may be unsafe, so I check right after it and not only at the end of the callback. I need to confirm that lifeline() exists on CalendarPrivate, that it can be tested with !alive, and that setListed itself does not touch d after the callback returns. A test should destroy the calendar from inside Refresh and check that no signal fires and nothing crashes. It should also check that the normal path still emits with the old and new values.